Streams today can only loop the whole file, and when one ends the channel goes silent, so there is no gapless move to another stream. Volume can only jump or ramp briefly, with no real fades. Games need intro-then-loop music, seamless track chaining and timed fade-ins and fade-outs.

Right now FSOUND_STREAM tracks rewindPending, failed and playedFrames, and looping rewinds the decoder to frame zero when a read comes back empty. To loop a section, the decoder has to know which file frame it will give next. So the stream gets loopPoints, loopStart, loopEnd (exclusive, set from the inclusive end the caller passes plus one) and decodePos. The decode loop seeks to loopStart when it reaches loopEnd and never reads past loopEnd. For chaining I add a chainNext pointer. The mixer can then take the next stream's first frame as the interpolation neighbour of the last one, and hand the channel on without a gap. This only works if rate and channel count match. Closing a stream has to clear every chainNext that points at it.

For fades, fmChannel gets fadeCurve plus fadeLength and fadePos counted in frames. The factor is the curve at fadePos / fadeLength, clamped to 1, and a zero length means the curve at its end. I keep this apart from the short rampL/rampR/aimL/aimR ramp because the two do different jobs: the ramp smooths clicks, the fade shapes loudness over time. Tests should check that a section loops with no drift, that a chained stream plays gap-free, and that the fade factor ends exactly at its target.